The fake hidraw file system that tests mount serves only the hidraw class tree and the device nodes. Code that also reads other sysfs paths, such as entries under sys/bus/hid, cannot be tested against it, because those paths do not exist there. Tests should be able to place arbitrary read-only files and empty folders anywhere below the mount point, next to the hidraw entries, and read them back through the kernel like real files.

Today the server's find() knows a fixed set of directories (the root, sys, sys/class, sys/class/hidraw, dev) plus per-device uevent files and nodes. Anything else resolves to Kind::none and gets ENOENT. I want a small tree of test-supplied files and folders, kept in its own type beside devices_ and guarded by the same mutex. The public entry is addFile(path, text), where an absent text makes a folder. Intermediate folders are created implicitly, so "sys/bus/hid/..." needs only one call.

The built-in lookup stays first, renamed findBuiltIn. find() then falls back to the tree, returning either a directory or a new Kind::file that carries a pointer to the text. A built-in directory such as sys can also gain children from the tree, so children() has to merge both lists and not pick one. Tree files behave like uevent files: mode 0444, size taken from the text, opened as handle 0, read from the text. Tests should cover reading a nested file, listing sys so that both class and the added folder appear, and stat on an empty folder.